The desktop code decides whether another account holds the gateway's port by looking at which accounts have listeners on it. That is wrong in two ways. An IPv6-only listener on :: never takes a connection to 127.0.0.1, yet it is counted as the holder. A listener can also accept our connection and then close, so it no longer shows as a listener. Only the owner of the socket at the far end of an actual connection should decide. The tests need to be able to set up both cases.

Right now the test fake gateway's start takes a port and an optional uid, and it always listens on 127.0.0.1. Meanwhile loopback_listener_owners counts listeners bound to 127.0.0.1, 0.0.0.0 or :: as able to receive a loopback connection. That fails both ways. An IPv6-only socket on :: gets counted even though it never receives our connection. A listener that accepted and then closed its listening socket disappears from the table, even though it still answers us. peer_socket_owner, which looks up the actual connection, already gives the right answer, so I am dropping the listener helper and is_any_address rather than trying to patch them.

To test this, start takes a third argument, a Listen mode, with Loopback as the default so every current caller behaves as before. AnyV6Only passes --v6only to the script and Once passes --once. The Python script probably needs to support both flags; I still need to check that. Tests can now run two gateways at once, so each spawn gets its own QUOR_FAKE_GATEWAY_DIR in place of whatever the environment holds. The tests should pin down three things. With only a v6-only listener of another account on the port, the port does not count as held. Our gateway on 127.0.0.1 is then seen as running, and the v6-only one gets no requests. A once-listener run as another account does count as held, and it receives a connection with no bytes sent.